The school-years table can currently be inserted into, edited or deleted from any code path that holds it, yet school years are meant to be maintained only through the dedicated school-years window. We need a table component to be able to refuse modifications outright, raising a clear error, so that stray edits elsewhere in the application cannot corrupt shared reference data.

Today Table's editing entry points, insert, edit and remove, only verify that the table is active (and insert also that it is in browse mode) before changing state. Nothing stops a caller from putting a table into Insert or Edit state, so the school-years table opened in TDMw is as writable as any other. I want a per-table switch, off by default, that makes those three calls throw Error with WrongState and a message naming the table via bare(). Putting the check into Impl as checkWritable, next to checkActive, keeps it in one place. I call it right after checkActive in each entry point. In edit that is before the early return for Insert/Edit, and in remove before the Insert-state cancel path. append just forwards to insert, and edit on an empty dataset falls into insert, so both are covered without extra checks.

I leave cancel and post alone. Cancel must stay usable to leave a state. Post can probably only run after one of the guarded calls, though whether any other path reaches Edit or Insert still needs a look. The header gets setReadOnly/readOnly with a comment, and TDMw sets TRokSzk read-only. The school-years window itself probably needs its own table instance, or has to clear the flag around its edits; I should check how it obtains the table. Tests should pin down that insert, append, edit and remove all throw WrongState when the flag is on, that the state is left unchanged, and that turning the flag off restores normal editing.